The microphone hold decides whether to ask a PulseAudio server by looking for PipeWire's socket at one fixed place. PipeWire's own watch looks wherever the library would. When the two disagree, microphone use can be reported twice or missed. Both decisions should agree.

Today HoldWatches builds the PulseAudio watch unless a file named pipewire-0 exists under XDG_RUNTIME_DIR. PipeWireWatch decides whether a server is there in a different way: it checks serverSocketName() inside serverSocketFolder(). Those helpers probably follow the same settings the library uses to find its server, so the socket can sit under another name or folder. In that case the hard-coded check concludes PipeWire is absent, and both the PipeWire graph and a PulseAudio server end up feeding the microphone reading. The reverse mismatch is also possible, and then neither source covers the PulseAudio programs.

Rather than copy the folder-and-name logic into HoldWatches, I give PipeWireWatch a static serverIsUp(). HoldWatches and connectToServer, along with its socket-watch callback, all call it. This keeps a single definition of "server present". The QFile includes then go unused in both files. A test should place the socket under a non-default folder or name and check that no PulseAudio watch is made. It should also check that one is made when no socket exists at all.